GetCurrentThreadId makes a gettid system call every time it runs. Critical sections and mutexes call it on every entry and exit to record their owner, and the kernel-lock and interrupt paths now call it as well. Those hot paths should not pay for a kernel round trip each time. The guarded-access check also goes through a one-time initialisation gate on every access, even though the signal handlers are installed only once. Both paths should get cheaper. The thread id must stay correct, including in a forked child, whose thread has an id of its own.

Today GetCurrentThreadId calls syscall(SYS_gettid) each time. A thread's id never changes while it lives, so I can cache it in a thread_local DWORD and fill it on first use, with zero meaning "not yet asked". The catch is fork. The child carries on in the thread that forked, with that thread's thread_local values, but the kernel gives it a new id, equal to the child's pid. A cached value would then report the parent's id. I'll register a pthread_atfork child handler that resets the cache to zero, so the child asks the kernel again. I run the registration through a namespace-scope const initialiser, which ties it to dynamic initialisation and needs no explicit init call. Clearing the cache lazily at every call, or checking getpid each time, would give back the saving I am after.

InstallGuardHandlers runs on every guarded access, and each call goes through std::call_once. I'll add an atomic flag that is stored with release ordering at the end of the once-body. A fast path loads it with acquire ordering and returns early. call_once still guards the first installation, so racing first callers stay correct, and later callers skip it. The flag is only set after both sigaction calls have finished.

The tests should pin down that the cached id equals the kernel's gettid in the parent. In a forked child, GetCurrentThreadId should equal getpid and differ from the parent's id, reported back through the exit status. After the child exits, the parent's id should be unchanged. The interrupt test can check that the thread recorded by InterruptDone matches the id CreateThread handed out, which exercises the cached path across threads.